Tagomat 2 only takes one file from the command line. When several files are passed, for example by selecting a few logos in the file manager and opening them with the program, only a single file is handled. This happens both when the program starts fresh and when it hands the files to a window already running. Every file given should be imported, in both cases.

Right now Program keeps a single fileToOpen_. In create(), when another instance is already running, it passes that one path to handover::send. If the handover fails and the path is not empty, it shows an error naming that file. In show(), it enqueues the one file on the main window's importer. I want a QStringList filesToOpen_ to carry every argument through all three places. The handover becomes handover::sendFiles, and show() calls importer().enqueueMany. The error message lists the files joined with ", ". Its wording still says "the file", which reads a little oddly for several files but is acceptable.

The receiving side also has to accept a list. The server keeps its single-file callback for older senders. Next to it I add setReceiveFiles, which brings the window to the front and calls enqueueMany. The argument parsing that fills filesToOpen_, the sendFiles wire format and enqueueMany itself live elsewhere and still need checking. Tests should pin down three things. First, several files reach the running window's queue in order. Second, an empty list still hands over and just raises the window. Third, a failed handover names all the files in the error.